When the plug-in factory's single class fails to register, for example because memory runs out while the class list grows, GetPluginFactory still hands the host a factory with no classes and keeps it cached. The host then lists a plug-in it cannot create, and later calls keep returning the broken factory. The host should instead see a module that failed to load, and a later call should be able to build a working factory.

Right now getPluginFactory builds the CPluginFactory and stores it in gPluginFactory straight away. It then calls registerClass and ignores the result. If registration fails, the cached factory has zero classes. It is returned to the host, and every later call hands back that same empty factory with one more reference. The failure is never surfaced and never retried.

I'll keep the bool from registerClass. The temporary client gets destroyed either way, since destroyFree(client) has to run on both paths. On failure I call factory->release() and return nullptr, and gPluginFactory is only assigned once registration succeeds. Setting the global after the check, rather than assigning early and clearing it on failure, means no path ever leaves a dangling or empty factory cached.

To make the failure testable, getPluginFactory takes a Reallocate, passes it to the CPluginFactory constructor, and defaults it to nullptr (meaning the heap) in the header. Existing callers don't change, and the header has to include pluginfactory.h for the type. The header comment should say that a null return means the module failed to load and that nothing is kept.

A test should use an exhaustible realloc to force the failure and check three things: the call returns null, gPluginFactory stays null, and no TestClient is left alive. With memory restored, a second call should return a factory with exactly one class. Releasing that factory should return 0, and gPluginFactory should be null again, which assumes release clears the global (worth checking).